The profile editor's source file has grown long and mixes two different jobs. It holds the device-field editor, meaning its video and audio groups, buttons and keys. It also holds everything that only quality-based profiles use: the quality and speed group, its summary line, and "Save as…". One long routine builds every control. This makes the file hard to read and review.

I want the quality-only part kept on its own and the control set-up broken into readable pieces. The dialog should look, behave, tab and read to screen readers exactly as before.

Today one file holds the whole editor. `buildControls` creates the caption, the video group, the audio group and the buttons. It then calls `buildQualityGroup` for the third group, lays everything out and wires the signals. Further down, the same file defines the quality group's own code: `buildQualityGroup`, `showQuality`, `collectQuality` and `OnSaveAs`. The anonymous namespace serves them with `presetsOf`, `takesQuality`, `takesSoundBitrate`, `encoderName`, `summaryOf` and `formatTitleOf`. Only that code needs `QSpinBox`, `QInputDialog` and the profile-file functions for saving a user profile. Nothing is broken. The file is simply doing two jobs, and `buildControls` is one long block.

I will move the quality-only code into its own file, QualityGroup.cpp. The header does not yet describe that split. That means the four member functions and the helpers only they call. `formatTitleOf` goes with `OnSaveAs`. `takesQuality` and `takesSoundBitrate` are shared by `showQuality`, `collectQuality` and `OnSaveAs`, so all of them move together. The includes only they need leave this file: `ProfileFile.h`, `QInputDialog` and `QSpinBox`. `MessageBox.h` stays, because the rest of the editor probably still uses it. `fillAndSelect`, `addLabelledRows`, `textOf`, `kProfileSuffix` and `kMaxVolume` serve the device fields and stay here.

`makeList` is the one helper both halves use: the device lists and the preset and sound-bitrate lists. I could copy it into the new file's anonymous namespace, or put it in a small shared header. Instead I will make it a private static member of `CEditorDlg`. That keeps one definition, keeps it out of the public interface, and needs no extra header. It does not touch the dialog's state, hence static.

`buildControls` becomes an outline. It creates the caption, then calls `buildVideoGroup`, `buildAudioGroup`, `buildButtons` and `buildQualityGroup`, then does the layout and connections it already does. The builders return their group boxes, which get stored in `m_videoGroup` and `m_audioGroup`. Creation order matters because it sets the default tab order. I keep it as it is: video fields, audio fields, buttons, then the quality group that replaces the device fields for quality-based profiles. There is one trap. The code that sets distinct accessible names on the two "Bitrate:" lists currently sits inside the audio set-up, and it touches `m_videoBitrate` too. Once the groups are built separately, that pairing belongs in `buildControls`, after both groups exist. It should not stay hidden inside the audio builder. The `m_fitSize` connection that enables or disables the video bitrate belongs with the video group and stays there.

Beyond this file, the header needs the new private declarations and a comment naming what each file holds. The build script must compile the new source. That still needs a look, since a missing entry would show up only as link errors for `OnSaveAs` and the other moved functions.

A test should pin down that nothing the user meets has changed. Every control keeps its object name ("1011", "1012", "1095", "crf", "preset", "soundBitrate", "summary", "qualityGroup"). The bitrate lists are still named "Video Bitrate" and "Audio Bitrate". Tab order still runs from the device fields through the buttons into the quality group. Showing a quality-based profile still fills CRF, preset and sound bitrate. "Save as…" still asks for a name and writes the user profile.